The library's sockets can be read through pollDescriptors() for use in an application's own event loop. Today its comment does not say which header the type needs, that another event loop may watch the sockets, or that the set changes as connections come and go. An integrator can therefore keep a stale list. The comment should make all three points clear.

The comment on pollDescriptors tells a caller that it fills fds with the library's sockets and their events and returns the milliseconds until the next timer (0 means call process() now), and that the caller then polls and calls process(). It does not say that pollfd comes from <poll.h>. It does not say that the sockets can go to a different event loop instead of poll(). Most of all, it does not warn that the set is not stable. In the networking code, acceptConnections now bounds the accepted links that have not said hello yet, and connections beyond the bound are closed at once. So links appear and vanish with each process() call.

Only the comment changes here; the interface stays the same. I will mention <poll.h>, allow other event loops, and tell callers to ask again after every process(). The new test on strangers that say nothing covers the behaviour behind this, so the comment needs no test of its own.